Reading the registrar's flash into a file is not all-or-nothing today. If the read stops partway, through Ctrl‑C, a timeout or a bad block, the file named on the command line ends up holding only the bytes that arrived, and whatever it held before is lost. A read written block by block should get the same guarantees as a whole‑content write. The previous file must stay untouched until the read completes. The bytes read so far should wait in "FILE.part" beside it. A finished read should then replace the file with its permission kept, a symbolic link kept as a link, and nothing left behind.

Today `replaceFileContent` only works when it has the whole content in hand. It stats the path and returns EISDIR for a directory. A terminal, FIFO or device is written in place through `writeInPlace`. A read-only file is refused with the errno from `access`. Otherwise it remembers the mode, follows a symbolic link to the file it points to, writes a temporary file in that folder, and then does fchmod, fsync and rename over the target. A flash read arrives block by block and can fail at any block, so it cannot hand over whole content. It probably writes straight into the destination, which is why an interrupted read leaves a truncated file where the old one was.

I don't want a second set of rules for streamed writes, so I'm splitting the existing logic in two. `resolveTarget` answers what gets replaced, where its folder is and what mode to keep. `settle` applies the mode, fsyncs, closes, renames and fsyncs the folder. On top of these I'm building two functions. `partFileFor` names the part file after the resolved target, so a read for link.bin writes real.bin.part. `commitPartFile` renames that part file over the target through the same settle path.

The edge cases follow from the existing rules. For a FIFO there is nothing to replace, so `partFileFor` succeeds with an empty name, meaning "write to it as it is". Calling `commitPartFile` on a FIFO returns EINVAL and must leave both the part file and the FIFO untouched. A directory gives EISDIR from both functions. A failed commit keeps the part file where it is, so the bytes stay recoverable. The flash read and the CLI then need to write into the part file and commit it only when the read is whole. Their failure messages should point at the part file and give its byte count. The CLI Ctrl‑C test should now expect FILE.part and no FILE.

The tests here should cover three targets: a real file with mode 0640, a link to it, and a file that doesn't exist yet. For each one they should check the part name, the content landing in the right file, and the part file being gone afterwards. At the end the link must still be a link, the mode must still be 0640, and the folder must hold exactly link.bin, new.bin and real.bin. A second test should cover the FIFO and directory cases, checking the error codes, that the part file's bytes survive, and that the FIFO is still a FIFO.